When the company's agencies are still the sample ones, the invoice terms offer no agency at all, so a user who has kept or renamed those agencies cannot pick one on an invoice. Every named agency of the company should be offered, sample or not.

Today termsOf builds the InvoiceTerms from the view context's company: default VAT rate, the currency formatter, and the list of agency names. That list is filled only when company->state().agencesAreSamples() is false. When the flag is set, terms.agencies stays empty even though company->agences() holds named entries. The intent was to hide placeholder data, but the flag apparently stays set after a user has begun using those agencies, so the selector comes up blank with no explanation.

I'll drop the guard and keep the loop as it is: every agence whose "nom" is non-empty becomes an entry, and unnamed ones are still skipped. Filtering by a marker on each agency isn't possible, since the sample flag lives on the company state and not on individual agencies. Other users of agencesAreSamples probably still need it, so I leave the flag alone. A test should check that a company flagged with sample agencies still yields their names, and that blank names are still left out.